Every operation code is declared in one central block in the Fourier operations header: resize, flip, rotate, the tonal, filter, user-filter, generator and Fourier codes. Each family's code therefore lives far from that family's own declarations. Each family should state its own codes in its own header, so a new or changed operation is declared in one place, and no two operations should be able to share a code.

Today the `op` namespace in this header declares every `std::int8_t` code, from `Resize = 1` up through the generator codes at 0x40–0x44 and the Fourier codes starting at `FFT = 0x60`. The header owns the Fourier operations, yet it carries codes for resize, flip and rotate, histogram, curves and levels, the blurs, sharpen and find-edges, the user filter and the generators. Any family that needs its code has to reach into this header, and adding an operation means editing a file that is otherwise unrelated to it.

I am leaving only the Fourier codes here. Each other family gets its own `op` block in its own header, next to its functions: the generator header, the four filters, the tonal header, flip/rotate, resize and the user filter. Because `op` is reopened in each of them, the qualified names stay the same. Files that include this header only to get a non-Fourier code probably need to include the owning header instead, and that needs a look. With the codes spread out, nothing in one file makes a collision visible any more. The operation table that maps codes to rows should check that no two rows share a code, ideally at compile time, and a test should confirm that every code keeps its old value.